The offscreen capture still pins down the old look of the empty window: a grey bar across the top rows, black below it, the welcome text in the middle and nothing lit along the bottom. The window is losing that top bar. Its background becomes the panels' fill, and a transport bar along the bottom now holds a hint on how to open a document. The capture test should describe this new empty-window layout, so that it guards the intended design and not the old one.

The test currently reads pixels from the captured PPM. At x of 0, 640 and 1279 it expects the top bar colour 38,38,42 in rows 0 and 20. It expects pure black at (640, 40) and (640, 759). It then counts bright pixels from row 34 down, with row 500 as the split: more than 500 above it and none below. Every one of those checks assumes the top bar and a dark, empty bottom. Once the bar is gone and the bottom carries the transport hint, the checks are simply wrong.

I'll check rows 0 and 20 for the panel fill, 15,15,15, at the same three columns. I'll drop both black-pixel probes: the transport bar now sits at the bottom, and the background is the panel fill rather than black. The bright-pixel count will cover the whole image from row 0 into three bands: above 34, from 34 to 500, and below 500. The top band must have no lit pixels, which proves no text is left there. The middle band must still have more than 500, for the welcome text. The bottom band must have more than 50, for the hint.

I'll use counts rather than an exact comparison against a reference render. The neighbouring open-document test is moving the same way, away from pixel-exact matching, and counts stay stable if the font drawing shifts slightly. Lit means all three channels are above 128. That threshold keeps the dark 15,15,15 fill out of every count.